Every reader has to be handed its own sleep function before a test can see or skip its waits. A wait that goes around that hook stays real and unrecorded. A reader that is stopped partway through a long interruptible wait should also wake soon after the stop, not at the end of its half-interval. The test's replacement sleep should apply to the whole program for as long as a test wants it. The recorded waits must stay the same: the clamped interval after login, the default interval, and the 10000 ms pause before a refusal ends the run.

Today the Login fixture builds a weather and a traffic reader. In its constructor it loops over both as RtApiClient pointers and calls setSleeper on each with a lambda that appends the milliseconds to a plain vector, slept. The tests then compare that vector. One test expects a single MAX_REQUEST_INTERVAL_MS after a login whose interval was clamped. One expects DEFAULT_REQUEST_INTERVAL_MS when the reply has no GUID. One expects 10000 when gf_runAuthenticater meets a 405. This only works because each client carries its own sleeper. Any wait that goes through something other than those two clients would be real time and invisible to the test.

The other test code is moving to one program-wide clock whose sleepFor can be swapped with gf_setClockForTest. A shared recorder in the traffic test support installs itself on construction, records under a mutex, and calls gf_resetClockForTest when it is destroyed. So I drop the per-client loop here and hold one recorder as a member named sleeps. Each expectation reads sleeps.slept() instead of the vector. The expected numbers do not change; only where they are collected changes. I could keep setSleeper and only fix the sleep itself, but a per-client hook cannot reach a wait made on a client the test never touched. The reader session already has to set a no-op sleeper of its own just for its third login client, which shows the strain.

Member order needs a check. sleeps is declared after weather and traffic, so it is built after them and destroyed before them. It is installed before any test body runs, and the real clock comes back before the readers go away. Nothing in these tests sleeps during reader destruction, but that probably deserves a look in the reader classes. The recorder must not be copied, because its installed lambda captures this, and the shared class deletes its copy operations.

Elsewhere, the service-reply fixture gets a recorder instead of a no-op sleeper. The reader session swaps its pause vector for an optional recorder plus a quiet clock around its login. The state test drives its stop through the recorder's extra callback. A new test runs sleepInterruptible(600000) on the real clock, sets stop after about 100 ms, and expects the thread to wake within about 10 s. For this file, the tests should still show exactly one recorded wait per login or refusal, with the same values, now caught through the program clock rather than a hook on each client.